When the SPICE deck is written, a net named "time", "frequency" or "temper" keeps its name. The sweep vector then hides that net's voltage in the results, and a node called "temper" makes ngspice crash. Such nets should get deck names that do not clash. Separately, callers need to map every element name in the deck back to its component, not only voltage sources.

Node names come from netlist::SafeNames using nodeRules. Those rules reserve only "0" and "gnd" and use the "N" prefix. ngspice also uses names of its own for vectors. The sweep vector is "time" or "frequency", and a node with that name would shadow the net's voltage in the raw output. "temper" is the temperature, and ngspice crashes on a node of that name. The simplest fix is to add these three words to the reserved list, so SafeNames renames such nets the same way it already handles ground. Matching against ngspice's lowercase vectors probably relies on SafeNames comparing without regard to case; that still needs checking.

DeckNames currently collects only voltage sources. Error text and results can name any element, so I also record every element name of each entry, paired with its componentId, walking safeNames from next. A test should cover a net named "time" or "TEMPER" getting a different deck name. It should also check that each element's deck name maps back to its component.